When the device disconnects partway through `--read --json`, the output must still be one valid JSON array. It should list every requested channel, with null for values never read, and exit with the device-lost status. Scripts need parseable output even when the link drops.

The scenario table already covers a device that goes silent on A and hangs up after two lines during a plain-text `--read`. There it prints A with the unread marker, reports the loss on stderr and exits with status 5. Nothing pins down the JSON path under the same failure. I suspect it either stops after the channels it managed to handle or leaves the array unterminated. The cleanest rule is to treat lost channels like unread ones: always print the full array in request order, with `"tx":null,"rx":null` for anything without an answer. The error stays on stderr, so stdout remains machine-readable.

The sharpest case is `--hangup-after 1` with `-c A,B`. The device accepts the query for A and drops before replying, so B is never asked. Both entries must come out null. Status must be 5, stderr must contain the lost message, and the only line sent must be `QueryLine("A")`. That proves no query for B is attempted after the loss. The output-building code for JSON probably needs a look, to make sure a mid-list failure still closes the array and emits remaining channels.